Today there is no way to ask tesselctl which setting keys a device kind accepts, or what forms a button value can take. Users have to read the source, and the README's key tables can drift from the code. I want "tesselctl help keys" for mouse, keyboard, mousepad and headset, plus the button values, with a Markdown form the README can use. It should be a usage error for an unknown kind, and every key should come with a description.

Each kind already has a table of setting keys (mouseSettingKeys, keyboardSettingKeys, mousepadSettingKeys, headsetSettingKeys). The completion test already walks them to offer "KEY=" words. Each row has a key and a doc, and the doc holds a help line and sometimes a pattern that names a family of keys better than the literal key does. The button values have their own forms, parsed by parseFunctionCode. Nothing turns either of these into text a user can read. So the README lists keys by hand, and nothing stops a new key from arriving undocumented.

I'll make "help keys KIND" a branch of runHelp. The operands must be exactly three, or the command fails with a usage error. An unknown kind such as "trackball" also exits kExitUsage. A --markdown option picks the README's table form over plain text. Having both outputs come from the rows means the README can be regenerated instead of kept in step by hand. The value forms need their own list, which will probably be a functionValueHelp beside formatFunctionCode. The help summary line and the usage text will need to mention the new form and the option.

The test in this file should check, for every row of every kind, that the help string is not empty. It should also check that the kind's output contains the row's name, which is the pattern when there is one and the key otherwise, preceded by a space. It should check that the Markdown values table has a "| `recoil:G` |" row, and that "trackball" is refused with a usage exit. This needs the four setting-key headers included.